The demo's tests cover forcing the clock but not the "synchronise PC" option, where the demo asks the system to set the clock from the server's answer. We need a test that checks both outcomes. When the server is only slightly off, the details should report the offset and the time before and after the adjustment, and those two times should agree with the offset. When it is far off, Wine refuses, and the status and details should say so. Either way the test machine's own clock must not move. The helper that types into edit boxes also needs to be reliable: text read back right after typing must already include every key.

Right now the fixture's type helper posts one WM_CHAR per character to the edit box. It then calls window_text on the box, on the idea that a message sent after the posted ones is handled only once they have been. That idea is wrong. A sent message is served before anything still sitting in the posted queue, so the read-back can happen while some keys are still waiting. A test that types and then checks the text can see part of what it typed.

The fix I'm going with is to send each WM_CHAR with SendMessageTimeoutA. I'll use SMTO_ABORTIFHUNG and a 5000 ms timeout, the same pattern the nearby code already uses, and discard the result. Each character is handled before the call returns, so the extra read-back serves no purpose and goes. I'd rather not pump messages or sleep: sending keeps the ordering guaranteed and keeps a hung demo from blocking the test forever. The comment should say why sending, not posting, is needed, so nobody goes back to posting later.

The new test, SynchronisingAsksTheSystemToSetTheClock, records clock_offset_ms first. It sets the source port to "0", clicks IDC_SYNC_PC, and asserts the box is checked before going further. Then it has the fake server answer 0.25 s off. Wine treats that as set without setting anything, so the status should start with "Request Complete.". The details should end with the offset line, using the demo's spelling "Local Clock Offset Requred", and then the "Before adjust: … after adjust: …" line. I'll match that with a regex and rebuild the offset from seconds and milliseconds. Using ms_of_day and day_difference, the gap between the two times should equal that offset exactly. That also covers a result that wraps past midnight, assuming day_difference handles the wrap; that needs a look.

The second case answers 10.25 s off. Wine refuses, so the status should match WINE_REFUSAL. The details must not match the before/after pattern, and they should still report "Local Clock Offset Requred : 10 s ". At the end the machine's clock offset must be within 500 ms of where it started, which guards against a real clock change on the test host.

That closing check also ends the existing test ForcingTheClockSaysWhatTheSystemAnswered. The new test copies it rather than sharing a helper; it's two lines and reads clearly in place. WINE_REFUSAL, wait_for_status and the FakeReply offset_seconds field are probably already in the fixture, since the forcing test relies on them, but I'll confirm.